The archive plot redraws slowly when there are many points, because each point's position is computed from scratch by reading the date-time axis range. Plotting should stay responsive with large archives. The lines are also drawn a bit too heavy and should look thinner.

Today positionOf reads m_timeAxis->min() and max() and m_valueAxis->min() and max() every time it places a point. updateGeometry calls it for every point of every segment of every line. Reading a QDateTimeAxis range goes through a local-time conversion, which is expensive, so the cost grows with the point count. The axes cannot change partway through updateGeometry, so I read the four numbers once into a small Scale (first time, time span, low value, value span) and then map each point with that. I keep positionOf as a thin wrapper for single lookups. The guards against a zero or inverted span still give a span of 1.0, so a degenerate axis does not divide by zero.

While I am here, LineWidth drops from 1.5 to 1.0. A test should check that map with scale() gives the same positions positionOf gave before, including the zero-span cases.